The varu command line handles signing, packing, inspecting, verifying, hardening and rotation, but build servers cannot create a new signing keystore through it. Creating a keystore now means a separate, interactive tool. A "keystore create" command should make unattended CI setup possible.

The command-line class has one private runner per subcommand: runVerify, runHarden, runRotate and the others. The class comment states the shared contract: results go to standard output, or one JSON document with --json; messages go to standard error. The exit status is 0 when every input succeeded, 1 when any failed, and 2 for a usage error. The comment lists sign, pack, inspect, verify and harden. It already leaves out rotate, which exists, so it needs refreshing anyway. I am adding keystore creation as another runner, runKeystoreCreate, beside runRotate. That way it goes through the same dispatch and follows the same output and exit-code rules, instead of being a separate entry point.

The option parsing and dispatch for "keystore create" still need a look in the implementation. That includes how the two-word command is recognised. It also includes how passwords are supplied without a prompt. Tests should pin down a few things: exit 2 for missing or conflicting options, exit 1 when the target already exists or cannot be written, and a usable keystore on success. They should also check that --json still produces a single document.